The starfield screenshot tool carries its own private PNG writer built directly on libpng, and the part screenshot tool carries a nearly identical copy. The two copies have already drifted: one writes RGBA, the other strips alpha and writes RGB. Both flip rows by hand. Each tool should instead save its 800×600 framebuffer capture through the project's one shared PNG routine, so every screenshot is encoded the same way and the tools no longer link libpng themselves. The images must still come out upright, with correct colours, and with the same error message when writing fails.

Today starfield_shot reads the framebuffer with glReadPixels as GL_RGBA into an 800×600×4 byte vector. It hands that to starfieldWritePng, a local function in the anonymous namespace. The function opens the file, sets up libpng with a setjmp error path and writes an RGBA image. It walks rows from h-1 down to 0 to undo OpenGL's bottom-up order, and reports success only if fclose returns zero. part_shot has its own copy of this code, which differs only in dropping the alpha channel. That duplication is the problem. Any fix to one copy has to be repeated in the other, and the output format already differs between the two tools.

The render code already has a shared PNG saver, rt::savePng, declared in render/render_scenes.h, so I will call it and delete the local writer. That also removes the png.h include. I am switching the include from render/render_fixture.h to render/render_scenes.h. I still need to check that nothing else in this file depended on the fixture header. The shared saver probably takes pixels in BGRA order, the layout the renderer uses internally. So rather than swizzling bytes after the read, I will ask glReadPixels for GL_BGRA directly. That costs nothing and keeps channel handling in one place. I also need to confirm that the shared saver does the vertical flip the old code did by hand. If it does not, the screenshots will come out upside down. The buffer size, the pack alignment of 1 and the "cannot write" message with exit code 1 stay as they are.

part_shot gets the same treatment: the same include, a GL_BGRA read and the same call, so both tools write identical PNGs. A test should render a frame with a known asymmetric colour layout and compare the saved file against it. It should check that red and blue are not swapped, that the image is not flipped, and that writing to an unwritable path still produces the error message and exit status 1.